Bookmarked regions need to be painted in the hex view, each in its own region colour from the theme. Marks are currently limited to hits, differences and the struct-view field. Without this, bookmarks have no visible colour in the byte grid.

The brush set today keeps a public `marks` array with one brush per `MarkKind`, sized by `kMarkKindCount` (3). Painting indexes it directly by the enum value, and `Prepare` loops over kinds, calling `MarkColor`. That only works while the enum values are dense from 0. The region kinds, `RegionFirst` at 10 through `RegionLast` at 14, break that: casting them would index past the end of the array. Growing the array to cover the raw enum values would leave slots that are never used. So I map each kind to a dense colour index, with hit, difference, the five regions, then field, for eight colours. The array becomes private, and `Mark(kind)` goes through that mapping, so callers can no longer index by the raw enum.

The painter calls `brushes_.Mark(mark.kind)`. `Prepare` and `Reset` loop over `marks_` and `kMarkColorCount`. Enum values that fall between the named ones map to the difference slot, so they stay in bounds. Tests should check that every kind, including `RegionFirst` and `RegionLast`, maps to the expected index and palette colour, and that every index stays below eight.